The window-test harness can start long-lived helper processes and stop them, but it cannot run a short helper command to its end and report how it exited. New Wayland tests need this, bounded by a timeout, so a hung helper cannot stall the whole suite.

Today `SpawnChild` forks and execs `argv` and hands back a pid. `StopChild` sends SIGTERM, then SIGKILL if the child has not gone within `graceMs`, and reaps it. Nothing waits for a child to finish by itself and returns its exit status. I mean to build that on top of `SpawnChild`. I will poll `waitpid` with WNOHANG through the existing `WaitUntil` deadline helper at a 1ms step, because a blocking `waitpid` cannot honour a timeout without signal tricks. If the deadline passes, I hand the child to `StopChild` so it is still killed and reaped, and return nullopt. A child killed by a signal also gives nullopt. Otherwise the caller gets `WEXITSTATUS`.

One edge case needs care. A failed exec reaches `_exit(127)` and so comes back as 127, not nullopt; callers must treat that as a failure. I am also naming the "/dev/null" destination once as `Discarded`, and Xvfb's spawn should use it in place of the bare literal. Tests should pin down several cases: a zero and a non-zero exit come back as values, a child that sleeps past the timeout yields nullopt and leaves no zombie, and a self-signalled child yields nullopt.